The settings file has no place for the production database. A station that is set up to work with the shared PostgreSQL series database forgets that connection on every restart. It should remember the database URI across restarts. Files written by older versions, which have no URI, must still load and mean "no database".

In settingsLines, the line after the language choice (index 9 of the list, line 11 of the file) is written as an empty string, and the waitstates marker follows it. parseSettings reads the language from index 9 and ignores index 10. That empty line is the natural slot for the URI. If I append a new line instead, I would move the marker and every window position. So I will write the URI there, through systemPortLine. A URI holding a line break then becomes empty and cannot shift later lines. parseSettings will take index 10 as it is, so older files, which hold an empty line there, still read as no database. I will widen the systemPortLine comment so it covers the URI too.

The test in the settings-file tests should cover three cases. The first is an empty URI. The second is a realistic URI with a query string and a percent escape, which must round-trip unchanged. The third is a URI containing "\n", which must come back empty. In each case the file stays at 63 lines and the waitstates marker stays right after the URI line. The test should also check that an older full file parses to an empty databaseUri.